When a client's connection times out before it finishes sending a job, the partial data file stays in the spool directory. It is never queued, so it just piles up as junk. An incomplete job's files should be removed when the session is cut off.

At present, when the server times out a session before the client closes, no job is queued. The data file the client was streaming, dfA013client in the test, stays on disk with "moremoremore" in it. The test in fileDataKeepsSessionAlive even asserts that leftover content. Nothing will ever pick that file up, so each aborted transfer leaves an orphan in the spool. The session-close path probably knows which files it created for the unfinished job and only drops its in-memory state without touching them. I want the timeout and abort path to delete those files whenever the job did not complete. Doing it there is better than adding a separate sweep later.

I still need to check the server code that closes a session on timeout and on client disconnect. Both paths should delete the files only when the job was not queued, so completed jobs keep their files. The test should keep checking that the job count is zero and that one timeout line is logged. It should then assert that jobPath("lp", "dfA013client") no longer exists, not read its contents.